The workspace dump command keeps its outcome in a plain int holding mixed values (statusDone, or -1 after a failed commit) and converts it through asstatus only at the end. We want it to track and return a proper CommandStatus directly, the same way other commands already report done or error, so the result type is checked and consistent.

In wsdumpcmd, rc starts as statusDone but is typed int. When dump.commit() fails it is set to the magic -1, and the function returns asstatus(rc). That means the int carries either an enum value or a raw code, and it depends on asstatus mapping both correctly. The same pattern is being cleaned up elsewhere. matdataroot now keeps a CommandStatus result, and rscmd returns its subcommands' statuses directly. So I am typing rc as CommandStatus, assigning statusError on the commit failure, and returning rc as it is.

The loop over names can stop early on platform::escapePressed(). That path currently leaves rc unchanged, and I keep it that way, so behaviour there does not change. bank->setFreq(frequency) still runs before the return on every path. A test should check two things. A failed commit prints the "cannot write" message and gives statusError. A normal dump gives statusDone.